Loading a saved list through a file stream is slower than it should be. The list readers bound each field by how much the stream still holds, so they ask for Size() over and over. On a file stream every such call goes to the system to fetch the file's size. A stream that can only read, whether it was opened by name for reading or given a descriptor open only for reading, should answer Size() without a system call. It must still notice when the file grows or is cut underneath it, once its reads run into the change. Streams that can write keep asking each time.

Today TFileStream::Size() calls ::fstat on fd_ every time and returns the larger of st_size and any pending buffered write. The opening constructor already calls ::fstat once, but only to reject a directory, and throws the result away. The reader-side callers that bound strings by remaining bytes turn every field into a system call. For a stream that cannot write, its own actions never change the size, so that repeated call is wasted.

My plan is to keep the size from the open in a new size_ field and mark the stream readOnly_. For the by-name constructor, readOnly_ is !writable_, and I set it only when the fstat succeeds. If the stat fails, I skip the directory check as before and leave the stream un-cached, so Size() keeps asking. The descriptor constructor is trickier. writable_ is forced true there so that the fault plan counts its close through IoClose, and I must not change that. Instead I check fcntl(F_GETFL) for O_RDONLY and stat the file, and only then cache. To let tests count the asks, I route every stat through a replaceable FileStatCall pointer, the same way FileCloseCall already works. It needs <sys/stat.h> in the header.

A cached size goes stale if someone else changes the file. I don't want a timer or a periodic re-stat. The reads themselves give the evidence. After each SystemRead in Read, both the direct large read and the buffer fill, a new ReadSeen(at, count, got) compares the end of the read with size_. If the read got bytes past size_, the file grew. If it came back short with its end below size_, the file was cut. Only then do I stat again. If that stat fails, I fall back to what the read showed: the read's end for a cut, or the larger of size_ and the end for growth. A read at or past the cached end that returns 0 is neither case, so reading past EOF costs nothing. The open's size sticking until a read meets new bytes is intended, and the header comment should say so. Data already in the buffer also stays as read.

Other bookkeeping follows from this. Close clears readOnly_ so a closed stream goes back to asking fstat on fd -1, which fails, and Size() returns 0 there. SetSize stores newSize in size_. That only matters if a read-only stream ever reaches it, but it keeps the field honest. In Size(), the read-only branch still takes the max with pending, which is zero there anyway.

Tests should count FileStatCall asks across four openings: by name read-only, O_RDONLY descriptor, by name read-write, and O_RDWR descriptor. Repeated Size() calls, reads inside the file, a short read at the end and a read past the end should make zero asks for the read-only kinds. For the writable kinds the count should equal the number of Size() calls. A closed stream should report 0. A second test should grow and then truncate a file under an open stream and check that Size() follows only once a read crosses the change, including reads larger than kBufferSize that skip the buffer. A benchmark that loads through a file stream against a memory stream measures the gain.